The comment on the folded admittance matrix in HarmonicBalance::Impl doesn't say that the device puts some of its capacitance-current derivatives in row 6 (or 5) instead of the unit-capacitor rows 20 (or 18, 19). Readers comparing the stamp with the comment may take this for a bug. The comment should state that the group current balance does not depend on which row these entries go in.

The comment above y_var explains how the matrix is reduced. The columns of unit-capacitor nodes 18–20 are folded into their parents. The rows of nodes 5 and 6 are replaced by the current balance of the groups 5+18+19 and 6+20, where the unit-capacitor currents cancel. The whole T^T Y T product is done in long double before rounding. Elsewhere the device stamps part of its capacitance-current derivatives in row 6 or 5, not in 20 or 18, 19. Someone reading the comment next to that stamp may think the entries are misplaced. Since the rows are summed per group, where an entry sits inside a group has no effect.

I only add a sentence saying this. I don't move the stamps, because the fold result is the same either way. The type and content of y_var and y_power stay as they are, so no test needs changing. An existing check that the folded rows match for both placements would still be a reasonable thing to look for.